Tandrel cannot open web links in an instance today. Launching an instance starts it empty. There is also no way to send a link to a browser the desktop lists. The goal is to route links: a link for a given site should open in a chosen instance, with that instance's own data, flags and environment, or in an installed browser itself. To make that work, each platform needs three things. It must launch an instance with links, it must say which apps handle http or https addresses, and it must open links directly in such an app. An instance whose command takes no addresses should be refused with a clear message.

Right now DesktopRoad::launch takes only the space and a failure handler. It passes the entry id and an early-exit callback to Workspace::openDesktopEntry, so no address ever reaches the app. The Road interface also has no way to ask whether an app opens links, or to list such apps. Link routing needs all of this on every road. The base declaration gains a links parameter on launch plus opensLinks, linkApps and openLinksInApp. So the bundle road, this desktop road and the test fake all have to follow. The instance route must keep going through launch so the instance's own setup applies.

For desktop entries, when links are given I load the instance's key file with loadDesktopKeyFile. I check with execTakesUris that its Exec line accepts URIs. If the entry is missing or it takes none, I throw takesNoLinksMessage. If I skipped this, the links would be silently dropped or mangled. Then the links go to openDesktopEntry. An empty list must behave exactly as before. opensLinks reads the opensLinks flag from the app's parsed entry, via entryOf. For linkApps I deliberately avoid the desktop's own index of link handlers. That index misses entries whose mimeinfo.cache is stale, and user-folder entries often are. Instead I reuse discoverDesktopApps over desktopApplicationFolders, which is quick for a few dozen entries. openLinksInApp rechecks opensLinks before opening and passes no early-exit handler. It throws notStartedMessage when the workspace fails.

Tests should cover three things. Launching with links against an entry whose Exec lacks URI codes must throw. An empty list must launch as before. linkApps must include an entry that lives only in the user's folder. The fake road records the links in its "launch" line, and records "links" calls to openLinksInApp, so callers can be checked. Whether openDesktopEntry already accepts the links argument on every platform still needs a look.